Invoices with a tax rate that has decimals come out wrong when the tax lands exactly on half a cent. For example, 3.00 at 16.5 % gives 0.495 of tax, which should round to 0.50, with 3.50 as the total. Today the tax can round the wrong way. The subtotal, tax and total saved in the CFDI balance table are also rounded separately, so they need not add up and need not match the figures sent in the CFDI request. The saved figures should be the ones sent, and the total should always be the subtotal plus the tax.

In `solicitud` and `registrar`, the composition's subtotal, `iva()`, `total()` and each line's `importe()` are used as doubles. The request formats them with `dosDecimales` and `numeroGeneral`. `registrar` then rebuilds the saved subtotal, tax and total on its own path: it runs each one through `dosDecimales`, parses the text back to a double, and wraps it with `Money::fromDouble`. The cause is that a value like 0.495 is not exact in binary. Rounding it to two places can give 0.49 while 3.495 rounds to 3.50, so the saved tax and total disagree with each other. They can also disagree with what a correct half-cent rounding would give.

The fix belongs in the composition. Subtotal, tax, total and line amounts become exact `Money` values computed to the cent there, probably through the same exact percentage rounding the exchange-rate helpers use. This file then has to follow that type change. I could keep the `dosDecimales` round trip in `registrar`, but it would be pointless and would invite drift. Instead I store `c.subtotal.toVariant()`, `c.iva().toVariant()`, `c.total().toVariant()` and `l.importe().toVariant()` directly. That way the database holds exactly the values the composition produced.

On the request side, `dosDecimales`, `totalConLetra` and `numeroGeneral` still take doubles, so I pass `.toDouble()` of the `Money` values. That conversion is harmless because the values are already whole cents and format cleanly. `totalConLetra` in `registrar` gets the same `.toDouble()` treatment. The unit price is still a double and stays wrapped with `Money::fromDouble`. I still need to check the other users of `Composicion` and `Linea` that expect doubles, such as the ticket and payment code, so they compile and keep their meaning.

Tests should add half-cent cases to the tax-and-rounding table. The first is one piece at 3 with 16.5 %, which must give tax "0.50" and total "3.50". The second is two pieces at 12.5, so 25 at 16.5 %, which must give 4.13 and 29.13. Beyond the request text, the test should read back `tbl_app_saldosCFDI` and check three things. The stored IVA and Total must equal the sent figures, and the stored Subtotal plus IVA must equal the Total exactly.